When the program closes a serial port it was told to hang up on close, the modem line stays up. DTR is never dropped, so the call can linger. The call should actually end when the port closes, even if the program exits abnormally.

Today the termios port opens a raw line with CLOCAL, and Close just unwatches the descriptor and closes it. Nothing ever touches DTR. A modem that relies on DTR to end the call therefore never hears that we are done, which matters for call-back, where the first call has to end. I'll cover both ways a close can happen. In ApplySettings, when HangUpOnClose() holds, I set HUPCL so the system drops DTR however the process ends. In Close, before closing, I drop DTR explicitly through a TIOCMBIC ioctl, but only when the port has not faulted, since a dead device cannot take the call.

I'm making DropDtr a protected virtual that returns false when it fails. A pseudo-terminal has no modem lines, so the test port can override it to tell the simulated peer while still making the real call. The pty helper needs a way to read and set the device's HUPCL as stty shows it. Tests should pin down that HUPCL is set only when hang-up is asked for, and that the peer sees the DTR drop on close.